When the sequencer clock never moves the marbles values, the Marbles-on-the-sequencer-clock test only reports a bare false from EXPECT_TRUE(moved). It should instead name what it was waiting for, so that a stalled clock is easy to diagnose. This should match how the other bounded waits in the tests report.

Right now the test sends kPlay and then renders up to 300 blocks by hand. It stops early once the last control step's values[0] differs from `held`, then checks the result with EXPECT_TRUE(moved). When this fails, the message says nothing about what was expected. The same hand-written loop pattern is being replaced across the tests by testing::StepUntil, which takes a description, a bound, a done predicate and a step action, and returns an AssertionResult carrying that description.

I could use the rig's RenderUntil here, but its bound is kRenderBound, which is sized for crossing a song. This test only needs a few eighth notes, so I keep the existing bound of 300 and call StepUntil directly with rig.Render() as the step. The behaviour stays the same: the predicate compares marbles_out[kControlSteps - 1].values[0] against `held`, and it is tested after each render just as the loop body tested it. A failing run should now say it waited for "the marbles values to move".